The 3-D exact and Roe face fluxes that work in lanes are slower than they should be. Built for the baseline x86 target, the two-double vector code spends a large share of its instructions copying operands and spilling registers, even on processors whose wider encodings would avoid that. On flat faces every pack of points also recomputes the tangent frame of the same normal. I want these fluxes to run faster on AVX and AVX-512 machines and to repeat less work per face. Every processor must still give bit-identical results, since runs are compared across processors.

Today, when a pack of two vectors holds points whose normal pointers all match (f.n[1], f.n[2] and f.n[3] equal to f.n[0]), exact3d takes the first vector with half<0>, runs frame<1> on it and copies the six tangent components into both halves. That already halves the frame work within one pack. But every pack of the same flat face's points repeats it, and a face has several packs. The frame is a handful of divides and square roots, so repeating it per pack is waste I can remove without touching the arithmetic.

I plan a small per-thread memory of the last normal met and its frame. It holds a set flag, the three components and the six tangent values. On a call I compare the normal's bytes to the stored ones with memcmp, and recompute through frame<1> only when they differ. Comparing bits rather than values is deliberate. A -0.0 against 0.0 then simply forces a fresh frame, and a hit can never hand back a frame that differs from what frame would give. It is thread_local so threads sharing the flux code do not trample each other, and the set flag covers the first call on each thread. The values are scalars broadcast into every lane of the pack. That matches the old copy into a and b exactly, so the bits cannot change. With it, half has no user left here and can go. I still need to check that nothing else in the project calls it, and that the string header for memcmp and memcpy is included.

The larger cost is the instruction encoding. With the two-operand SSE encoding the compiler has to copy operands before destroying them, and the wide flux kernels run out of registers and spill. The VEX encoding used by AVX leaves operands in place, and AVX-512 doubles the register count. I could raise the build's target for the whole program, but that would drop the processors that only have the baseline. So I put target_clones with "avx512f", "avx" and "default" on the three entry points: exactFluxes3d, exactStateFluxes3d and roeFluxes3d. The clone is then chosen at load time.

For the clones to pay off, the bodies have to be compiled inside each clone. So exact3d and roe3d become DG_LANES_INLINE; otherwise each clone would just call the one baseline copy. The vectors stay two doubles wide in every clone. This file keeps each product and sum as separate operations, so I rely on the compiler not fusing them into FMAs. AVX-512F does imply FMA instructions, so I should confirm that contraction stays off under the clones' targets, or the bits would drift. I leave the 2-D fluxes as they are for now.

The cache returns a pointer to thread-local storage that is overwritten on the next miss. The caller reads all six values immediately, before any other call to the cache, so this is fine. It does mean a caller must never hold that pointer across calls.

A test should pin down that results are identical across processor variants for both fluxes on tetrahedra. I will add cases to the processor-variant solid runs: an order-3 tetrahedral contact problem that uses the exact flux, and an order-3 Rayleigh–Taylor run with the Roe flux. Both should go through the packs of two with shared normals and through each clone, and their bits must match on every processor.